Several things about how the game runs under SDL are wrong today. When presenting a frame does not actually wait for the display (vsync turned off through the environment, or the software renderer fallback), the main loop spins and uses a whole processor core. While minimised, the game waits for events without any limit, so it never notices a termination signal or a second copy asking it to come forward. SIGTERM and SIGINT should end the game the same way closing the window does, with the profile saved. Starting a second copy should bring the running window forward, restoring it if it is minimised.

Right now `WaitEvent` loops on `SDL_WaitEvent`, which blocks until SDL has something for us. If that call fails, the function makes up a Quit event. That blocking is what keeps the minimised game at zero processor use, but it also means the host loop gets no turn at all until an event arrives. The game's own signal handling and the check for a second copy's request both run in that loop, so while minimised they are effectively dead. I will replace the call with `SDL_WaitEventTimeout` against a deadline `kWaitLimitMs` (250 ms) ahead, computed from `SDL_GetTicks`. On timeout it returns false rather than inventing a Quit. The platform header comment will say that false means no event arrived in that time. Taking the remaining time as `int(until - SDL_GetTicks())` keeps this correct across the 32-bit tick wrap. Events that don't translate still use up the same deadline, so a stream of ignored events can't stretch the wait past the limit.

Signals are a separate problem. SDL installs its own SIGTERM and SIGINT handlers and turns them into `SDL_QUIT`, and that would fight with the game's handlers. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the first `SDL_InitSubSystem`. After that, the game's handlers alone decide, and the close follows the same path as a closed window. The host test should raise each signal and check several things: the pass returns 0, `Running()` goes false, `Finish()` returns 0, the profile file is written, and the previous `sa_handler` is back afterwards.

Pacing comes next. The renderer is created with `SDL_RENDERER_PRESENTVSYNC`, but that is only a request. `SDL_RENDER_VSYNC=0` in the environment turns it off, and the software fallback may not honour it either. In those cases `SDL_RenderPresent` returns at once and the idle loop runs flat out. I could simply sleep a fixed 16 ms per pass, but that would double the wait on a display that really does block and would be wrong on a 144 Hz screen. Instead I will ask `SDL_GetRendererInfo` whether the renderer claims vsync and hand that to a pacer along with the display's refresh period. `Present` reports each present time to it, and the new `PaceFrame` hook sleeps for whatever delay the pacer computes. The pacer probably also checks how far apart presents actually are, so that a claimed-but-false vsync still gets paced. That logic belongs in its own class so it can be unit tested with made-up clocks, using `steady_clock` seconds as `Now()`.

The refresh period comes from `SDL_GetWindowDisplayMode` first, then from the current mode of the window's display (display 0 if the index is negative), and falls back to 60 Hz when neither reports a rate. Alt+Enter can land on another display, or switch between a compositor and direct scan-out, so the full-screen toggle restarts the pacer with a freshly read period and the same vsync claim.

The platform interface needs two new hooks with empty defaults, so the headless platform and any other implementations keep building. `PaceFrame` is called once per idle pass after its frame. `RaiseWindow` is called when a second copy is started. The SDL version restores the window if it is minimised and then calls `SDL_RaiseWindow`. The headless one counts the calls.

Tests should pin down a few behaviours. A second copy's `Start()` returns 0 and it never opens a window. The first instance raises exactly once on its next pass, not again on later passes, and not before any request arrives. The signal test should run for both SIGTERM and SIGINT. The timed wait itself is hard to test through the headless platform, so I would rely on the pacer's own unit tests for the timing logic.